Resizing a vector picture in the editor is sluggish. During a drag, every step rasterises the SVG again at the new pixel size. Fast drawing during drags should reuse a recent rasterisation of a similar size and stretch it. Ordinary drawing should still rasterise at the exact size.

Today `renderForDrawing` keeps a thread_local `LastRaster` and reuses it only when the document matches and the width and height are exactly equal. A drag changes the destination size on almost every step, so each step misses and calls `rasterise`. I'll add a `nearby` parameter that defaults to false. With it set, a cached dimension serves a wanted size if twice the wanted size is at least the cached size and three times the wanted size is at most four times the cached size. That is the range from half to 4/3, checked on width and height separately. Keeping the arithmetic in integers avoids rounding at the bounds. A looser cache limited to fast drawing is simpler than a multi-entry cache, and it doesn't lower quality for normal drawing.

`drawInRect` has to pass `nearby` as true when `scalingMode` is `InterpolationQuality::None`, which is the editor's drag mode. A test should pin these down: a 64-pixel raster stretched to 60 shows an edge pixel fully opaque; a non-fast draw at 60 gives partial coverage and becomes the new cached raster; a size under half the cached one is rasterised again.